The updater keeps no lasting record of which update it has most recently accepted. It only stores the installed version string, so the same or an older update package could be processed again later and nothing on the machine would show that it had already been used. We need a per-user counter stored next to the installed version, in the same registry area. The counter must survive restarts and must reach disk before an update is treated as applied. When read back, a missing, empty or malformed value should count as absent.

Today this registry helper only handles the installed version. It reads `current_version` from the `version` subkey under `SOFTWARE\Orvent\Kelo` in HKEY_CURRENT_USER and converts it from wide text to UTF-8. Nothing records an update sequence. The applier therefore cannot tell whether an incoming update is newer than the last one it processed, and that is what lets an old update be replayed. I want a 64-bit sequence stored under a separate value name in the same `version` group, with a writer and a reader that mirror the existing version accessors.

For the writer, I open the application key and then create the `version` subkey if it is not there yet. If the application key itself is missing, the writer fails instead of creating it; the installer probably already creates that key, but I still need to check. I store the number as decimal text in a REG_SZ value, the same way the version is kept, so it stays readable in regedit. I call RegFlushKey before closing, because the sequence has to be on disk before the update counts. Only the statuses of the open, create and set calls decide the return value; the flush result is not checked.

For the reader, I use RegGetValueW with a small fixed buffer limited to REG_SZ. An empty string gives nullopt. I parse the digits by hand instead of using a library conversion that would accept leading spaces, signs or trailing junk. Any non-digit gives nullopt. A guard before each multiply refuses any value that could overflow, so the parser never wraps around. Tests should cover:
- a round trip through write and read;
- a missing value;
- an empty string;
- text containing non-digits;
- a value too long or too large for the buffer or the guard.

Every one of the failure cases must read as absent, not as zero. I also add `<cstdint>` for `std::uint64_t`.